The closing-tag index only works on text that is already whole. The GPX import now reads a file while it is still arriving, and the index needs to work on that growing text too. When a tag has not appeared yet but the text is unfinished, a lookup must say "not made yet" instead of "not there", so the caller can wait and ask again. A closing tag cut off at the current end of the text must still be found once the rest arrives. For a complete text, every answer must stay exactly as it is today.

Today `find` walks the noted positions and, when none fits, calls `readStretch` until `readTo_` reaches `text_.size()`, then answers `npos`. `readStretch` scans up to `kStretch` characters for "/" preceded by "<" and looks for ">" within `kLongestName + 1` characters. It notes the tag if the name is chosen, then sets `readTo_ = to`. On a growing text this goes wrong in two ways. Reaching the made end would wrongly answer `npos`. Worse, a "</" whose name or ">" is not made yet fails the `memchr` for ">" and is skipped. Because `readTo_` already moved past it, that tag would never be noted, even after the rest arrives.

I plan to have `readStretch` read `text_.made()` and check `complete()`. If the text is unfinished and a "/" lies within `kLongestName + 1` of the made end, the scan stops at that slash. `readTo_` becomes wherever the scan really stopped, not `to`, so the "<" just before the slash is still there when the scan resumes. When no slash is found, `at` must be set to `to` explicitly, or the stretch would not advance. A small `readFurther` reports whether any progress was made. `find` then answers `npos` when the text is complete and `kNotMadeYet` otherwise. Holding back at the slash is simpler than buffering a partial tag: it re-reads at most a few characters.

Edge cases matter here. A slash right at `readTo_` near the end means no progress, so `find` gives `kNotMadeYet` rather than looping. Once `complete()` holds, nothing is held back, so whole texts behave as before. The finder's sentinel is probably moved to `npos - 2` so it cannot collide with `kNotMadeYet`. That needs a check, along with `findFar` resuming from `searchedTo`. Tests should feed the same random texts through a `TextInSteps` of 1 to 40 characters per step, growing while the answer is `kNotMadeYet`, and expect exactly what `std::string::find` gives.